If the table-import tool is killed while it is writing rows into the evaluation database, the store must be left exactly as it was before that run, never with part of an import in it. Nothing checks this today, so a partial write could slip in unnoticed and leave a lab with half of its evaluations imported and no clear way to recover. I want a regression test that interrupts a real import in the middle of writing and then confirms the database still holds only what it held before. Alongside this, the window's clash check should also catch evaluations that another program records while the window is open.

The tool tests already cover command-line parsing, numbers the store already has, and a damaged folder being refused with nothing written. None of them covers a crash in the middle of writing. Everything the tool writes should sit inside one transaction, so an abrupt death would then leave nothing behind. I still need to check that this holds across every table it writes. The way to prove it is to kill the real process mid-write and compare the store against a snapshot taken before the run.

The hard part is knowing when the tool is actually writing. A fixed sleep would be flaky: too short and nothing has started yet, too long and the import has already committed. The store appears to use SQLite's write-ahead log. When a large transaction overflows its page cache, its pages spill into the "-wal" file beside the database before the commit. So I watch the size of that file and kill the process once it passes 1 MiB. A deadline of 120000 ms guards against hangs.

For the log to reach that size before the commit, the import has to be big. I build 12000 evaluations, each with three sets. A first run loads only the small lab's groups and athletes into a fresh home, with maval, saval and protocolos emptied. The second run's tables then drop grupos and avaliados, so that run mostly writes evaluations against athletes that already exist. I take the "before" snapshot inside its own scope so that Store is closed before the tool starts.

Edge cases matter. If the tool finishes before the log reaches the threshold, the test must fail rather than pass by accident, so I assert the process is still Running before killing it. The kill uses SIGKILL through ::kill, which needs csignal and is POSIX-only. I then require a CrashExit within 60000 ms. Reopening the Store afterwards has to recover from the leftover log and drop the frames that were never committed, and the snapshot must equal "before" exactly. The window test probably needs a matching change. It should simulate first, then record evaluation 104 from outside, and expect the clash message to name both 103 and 104, with "import nothing" leaving 2 evaluations. That pins down that the import looks for clashes again under its own lock rather than reusing the simulation's result.